Addresses whose domain ends in two dots, such as "a@example.com..", or whose domain is an empty literal, "a@[]", are not treated as having no domain. Both name nothing and should be rejected like other empty-label domains. Some readers refuse a whole address list over one such address.

In IdnDomain::headerForm, one final dot is chopped because it names the same domain. The result is then rejected if it is empty, starts with a dot, or contains two dots in a row. With "example.com.." one dot is chopped, which leaves "example.com.". That has no leading dot and no doubled dot, so it passes with a trailing dot. That is an empty label at the end. Checking endsWith(DOT) after the chop closes the gap, and it leaves the single trailing dot case alone. The header comment should also say "or at the end".

domainForm handles literals separately. For "[]" the loop over the inside runs on nothing, so nothing fails and the literal is accepted. A literal of size two names nothing and should return a null string before the loop. The tests should pin "a@example.com.." and "a@[]" as giving none in both forms, next to the existing "empty labels" rows.